When waypoints are imported, turnpoint IDs are matched in a way that merges different places. "Baur" and "Bauer", or "Graf" and "Graaf", are taken as one turnpoint, so a line for one overwrites the other. Meanwhile "KUHBODEN", an ASCII spelling of Kühboden, is not found. A turnpoint's ID is usually its name, so it should match the way names match everywhere else: an umlaut spelled out or written as its plain vowel, with case and blanks ignored, and nothing more.

In Agreement, the WhereBoth case compares two IDs through Folded and refuses the match when the folds differ. HolderOf likewise compares Folded(held) against wanted for non-personal columns. Judging by the failing cases, Folded seems to throw away too much, probably by mapping spelled-out umlaut forms down to bare letters. That makes near names collide. Yet it does not treat an umlaut as its plain vowel, so "KUHBODEN" never meets "Kühboden". Names already have their own comparison, SameText, which the pilot-name checks probably rely on. Turnpoint IDs should share it.

Only the equality test changes. In Agreement I keep Folded and FoldedID for the emptiness check, so an all-blank ID still counts as no ID. For IDWhereBoth I keep fx != fy, so leading zeros stay aside. For plain WhereBoth, disagreement becomes !SameText(x, y). In HolderOf the personal branch still compares FoldedID(held) with wanted, and the other branch uses SameText(held, value). I update the HolderOf header comment to say a turnpoint ID compares as a name. The tests should pin down that KUHBODEN finds Kühboden, and that Graaf, Graf, Baur and Bauer import as four separate turnpoints with three added and none replaced.